When the terms of a family tree are collected, a fragment that only names a place is split off and listed as a term of its own. Examples are "zu Altenburg" out of "Rentmeister zu Altenburg" and "von Bad Berka". These fragments are not occupations or other lexicon terms. They clutter the list and show up as "fehlt". They should be left out.

Today `splitTerms` cuts a value into parts, trims each one, and keeps every part that is not empty. A GEDCOM occupation like "Rentmeister, zu Altenburg" therefore yields "zu Altenburg" as a separate term. I want `cut` to also drop a part that only names a place. I'll add a function `namesOnlyAPlace`, probably declared in the header too, so the rule can be tested on its own.

The test is narrow on purpose. The part must have at least two words. Its first word, case-folded, must be one of zu, zum, zur, in, im, von, aus or bei. Every following word must start with an upper-case letter. So "zu Altenburg" and "von Bad Berka" are dropped. "zu den Blattern" is kept because "den" is lower-case, and so is a lone "in". A whole phrase like "Rentmeister zu Altenburg" is not affected, because its first word is not one of those. The words are split on single spaces with empty ones skipped, so `front()` never sees an empty word. Tests should cover these cases, including a capitalised "Zu Altenburg", which is still dropped.